While the desktop file-open dialog is up, the windows behind it still react to input. A typed key lands in a text box behind the dialog, an access key such as Alt+B presses a button, and a click on a button behind it fires. A user who is working in the dialog can start actions in the main window without meaning to. The windows that were open before the dialog should ignore keys, access keys and clicks until it closes. A window opened while the dialog is up should still take input normally.

QtFileOpenDialog::getOpenFileName opens the desktop file dialog. That dialog is probably a native or portal window, so it is not a Qt modal. Qt therefore does not block the application's own windows, and keys, Alt access keys and mouse clicks still reach them. I want a scoped object, InputHold, that the dialog code creates on the stack at the top of getOpenFileName. While it lives it holds back input to the windows that existed when it was made, and it lets go when it is destroyed.

Taking a snapshot of the existing windows is better than blocking all input, and better than making one window modal. A blanket block would also freeze anything Qt opens during the dialog, such as a message box, and the dialog code might not have the parent at hand anyway. Access keys need care. A mnemonic like &Browse does not click right away; it clicks a moment later, so it must be filtered at the key and shortcut stage, not only at the click. The hold also has to cover the case where the window is active and a child such as a line edit has focus, because that is how a user would really hit it.

The test builds a window with a line edit and a &Browse button and shows it. It then creates the hold and opens a new line edit. Typing Z into that new edit must give "z". With the hold still in place, the test activates the old window, focuses the box, types A, presses Alt+B, waits briefly and clicks the button. The box must stay empty and the click count must stay zero. After the hold ends, the same steps must give "a" and two clicks: one from the access key and one from the mouse.